When one process holds the shared library lock and a second install has to wait, the waiting install cannot be stopped. A user who cancels gets no response until the other process lets go of the library. The waiting install should see a cancel while it waits and give up quickly. It should report every requested item as cancelled and print "cancelled", so a stuck wait never holds up the user.

The reliability test for the shared library forks a child that takes the library lock, then shows that an install started from outside waits while the lock is held. It has no way to show that a cancel during that wait is honoured. The installer is being reworked around a Request that carries the watcher and the report and records whether it was stopped, so it probably needs to poll the watcher's cancellation while it waits for the lock instead of blocking outright. It should also tell the watcher that it is waiting. I still need to check how the lock wait is done in the library lock code.

In the test I use RecordingWatcher and make cancelWhen fire once toldWaiting is set. That ties the cancel to the moment the install actually reports waiting, rather than to a timer. I call installReported with two items, one real and one nonexistent path named "gone". I expect the call to return in under 500 ms. I expect two outcomes, both ItemOutcome::cancelled, and the output "cancelled\n". The nonexistent item matters: a cancel during the lock wait must mark it cancelled rather than notFound, because nothing gets checked before the lock is held. After that, the existing wait-then-install part of the test continues unchanged.